A handler running inside a window subclass procedure can release the control it belongs to. The control can then be freed while the call is still on the stack. Releasing a control from any handler, including a subclass handler, should be safe: the control should stay alive until the call returns.

Today WindowSubclass::Proc takes the State pointer from the ref data and bumps its depth. That keeps the subclass State alive across a call, but nothing keeps the control alive. If a handler drops the last reference to a Control, Control::Release closes and frees it right away. Code further down the call, in Call, the previous procedure, or the control's own WndProc, can then touch freed memory. The control's WndProc used to guard itself with an AddRef/Release pair, but that only covers its own procedure.

Other entry points are moving to a shared Entry guard from entry.h, and Release hands the object to Entry::Defer when an entry is active. So I put an Entry at the top of Proc rather than AddRef-ing one control, which the subclass can't identify anyway. The entry must be created before depth is raised and must outlast every call made here, so the deferred release happens only after Proc returns. A test should have a subclass handler release the last reference and check that the control is freed only after the message returns.